The document keeps an open subtitle's entries as four parallel string lists (number, start, end, text). They are kept the same length only by convention, and an entry's lines are joined by "|", so a "|" typed by the user has to be disguised and swapped back. We want each entry held as one record with typed start and end times and real line breaks in its text. The editor's list models and their tests should read from that record.

Right now the editor's legend model builds each row from doc.legendas_numero, legendas_inicio, legendas_final and legendas_texto, using value(i) with a fallback to the position when no number was read. The test helper documento(n) in this test file fills those four columns one by one. The tests write texts as "outro|texto" and clear legendas_numero to check the position fallback. Nothing enforces that the columns line up. The texts use "|" as a line separator, which is why barra_literal exists.

The document is moving to a list `legendas` of entries, each with a number, typed start and end times, and text whose lines are separated by "\n". The model's ler_linha then reads doc.legendas.at(i). It falls back to i + 1 when the entry's number is empty, and it shows the time via texto() and the text via texto_unido. In this test I build entries with a shared helper, colunas::legenda(FormatoLegenda::srt, start, end, text), and then set numero, so the tests don't have to parse times by hand. The other tests use the same helper, and it also lets them compare the old columns through colunas::texto/inicio.

For the edit scenario I set doc.legendas[1].texto to a "\n" text. The row-change signals must still cover only row 1, with no resets or removals. The "no numbers read" case now clears every entry's numero rather than a column, and it must still show "3" at row 2. The rest of the scenarios stay as they are. It's worth checking that QAbstractItemModelTester stays happy with the new read path.